The emulator parts from xterm in several ways that break full-screen programs. Erases, scrolls, inserts and deletes always leave default-background blanks instead of the current background. Once a line fills, the cursor sits one past the last column, and line feed, backspace, reverse index, vertical and horizontal moves and erases then act on that phantom column. With origin mode on, cursor addressing is not kept inside the scrolling region, and the position report counts rows from the screen top. Only eleven line-drawing glyphs are translated. Modes 47, 1047 and 1048 are ignored. All of these should match xterm.

Today a printed character in the last column leaves cursor_.Col at cols_, the pending-wrap state. Most handlers read cursor_.Col directly. lineFeedLocked keeps that column, so the next character lands a row further down than it should. backspaceInternal subtracts before clamping to cols_ - 1 and lands on the last column, not the one before it. EL with mode 0 starts at cols_ and erases nothing. ECH, DCH and ICH start past the row, and cursor moves add their offsets to the phantom column. The fix is one helper in the header, cursorColInRow, which returns min(cursor_.Col, cols_ - 1), the column the cursor really stands on. Line feed, reverse index, VPA and CUU/CUD assign it back into cursor_.Col, so every move ends the pending wrap. Erases and shifts only read it, because an erase does not move the cursor and EL in that state still reports column 10 on a 10-column screen. tabInternal is the exception. It returns early when cursor_.Col >= cols_, so a pending wrap stays pending, as xterm does.

Background colour erase needs the Buffer to take a fill colour. ClearRow, ClearRowRange, ClearAll, ScrollUp, ScrollDown, InsertLines, DeleteLines, InsertBlanks and DeleteChars each gain a Color bg parameter that defaults to the named background, so other callers keep their behaviour. Terminal passes template_.cell.Bg at every program-driven site, including scrollActiveRegionUp, so line-feed scrolling also fills with the current colour. eraseCharsInternal writes cells itself and sets Bg after Reset. I am not changing Reset itself, because other callers probably rely on it producing the default.

For origin mode, gotoInternal and gotoLineInternal clamp the result of effectiveRow to the whole screen, so a row past the region escapes it. I am adding addressRow, which in origin mode offsets by scrollTop_ and clamps to [scrollTop_, scrollBottom_ - 1]. It works in long long so a huge parameter cannot overflow. effectiveRow may become unused after this and needs a check. Relative vertical moves follow xterm's margin rule in moveVerticalLocked. Going up, a cursor at or below scrollTop_ stops at scrollTop_, otherwise at row 0. Going down, a cursor above scrollBottom_ stops at scrollBottom_ - 1, otherwise at the last row. CNL and CPL share it. deviceStatusInternal subtracts scrollTop_ from the row when origin mode is on.

The line-drawing switch becomes a 32-entry char16_t table covering 0x5f through 0x7e: blank, diamond, checkerboard, the control pictures, degree, plus-minus, the box pieces, scan lines, ≤, ≥, π, ≠, £ and the centred dot. Values outside that range pass through unchanged. A table indexed by cp - 0x5f is shorter and easier to check against xterm than a 32-case switch.

setModeLocked gets the three legacy screen modes before the modeBit lookup. Mode 47 just switches buffers. Mode 1047 clears the alternate buffer when leaving it, but only if it is the active one. Mode 1048 saves or restores the cursor. switchScreenLocked handles the common work: it picks the buffer, drops image placements and keeps ModeAlternateScreen in sync. The locked save and restore variants need to exist.

Tests should pin the new pending-wrap results. "abcde\nX" on 5 columns gives "    X" on row 1 with the cursor at column 5, and "abcde\bX" gives "abcXe" with the cursor at column 4. A tab from pending wrap stays at column 8 on an 8-column screen, EL 0 in pending wrap erases the last cell, and 'a' under G0 graphics becomes ▒. Further cases should cover erases and scrolls carrying a set background, CUP clamping and DSR reporting in origin mode, CUU and CUD stopping at the margins, and the 47, 1047 and 1048 behaviour.